The readers for motif files in formats/ live in a namespace of their own, motif_files. The types they return sit in others: motif, report, textio, dna_letters, export_formats and command_files. A caller who reads a MEME or JASPAR file has to know all of those names. That is needlessly scattered for what is one layer of file formats. I want everything under formats/ reachable through a single namespace, formats. The reader entry points should then be named so they cannot be mistaken for other readers in that shared namespace. Callers, tests and the fuzz harness must keep working, and behaviour must not change.

Today this header declares the motif file readers in namespace motif_files. They are readMeme, readJaspar, readJasparPlain, readTransfac and readHomer, plus fromReport, the MotifFile struct, readWhole, read, readWholeFile, readFile and readFiles. Their signatures reach into motif::Motif and report::Report. The implementation also pulls from several other namespaces: textio::Lines, textio::quoted, textio::openFile, export_formats::motifId and command_files::inputName. The fuzz harness and the round-trip tests name motif_files::read, motif::Column and report::Column directly. The headers all sit under formats/, yet the code is spread across seven or so namespaces. A reader of the code has to guess which prefix goes with which header.

The fix is to fold these into one namespace, formats, and let the type names carry the distinction. Folding them brings names that used to be kept apart by their namespaces into one scope, and that is where collisions appear. The report reader presumably also exposes a read, and a bare read would be ambiguous in formats. So the generic entry points become readMotifs and readMotifFile, which say what they return. The report reader's read becomes readReport. report::Motif and motif::Motif would clash, so the report's motif becomes ReportMotif. report::Column would clash with the motif column, so it becomes CountColumn. The refusal function from dna_letters likewise needs a more specific name, letterRefusal. I keep readWhole, readWholeFile and readFiles as they are, since nothing else in formats is likely to share those names. That should still be checked once every header is in the one namespace.

I considered two other routes: keeping the small namespaces and nesting them under formats, or adding using-declarations at the call sites. Nesting keeps the long qualified names. Using-declarations only hide the scatter and would multiply across the tests. One flat namespace with distinct names is simpler, and the compiler will flag any leftover clash.

Inside the implementation, the local using textio::startsWith becomes unnecessary once startsWith lives in formats too, so I drop it. I write the remaining calls as formats::quoted, formats::openFile and formats::inputName. I keep the formats:: qualification even inside the namespace, for consistency with the header. The bodies stay the same apart from names. fromReport still copies consensus, counts as doubles, nsites from siteCount and the source. read and readFile become readMotifs and readMotifFile with the same behaviour.

Other places that must follow include the fuzz harness's motifFile and expectedDna, including binaryFormat and the refusal message. The round-trip tests with their roundedCounts and expectReportMotifs helpers also have to follow. So do the command-line tools that probably call motif_files::readFiles and the summary_table code the fuzz harness uses. Every such caller needs a look, since a missed one fails to compile rather than misbehaving. The header comment that mentions motif::Motif needs updating too.

For tests, nothing new is needed behaviourally. The existing round-trip tests should pass unchanged in substance: every export of a real report reads back to its counts, and format detection is correct on the bundled JASPAR files. The fuzz targets should keep their invariants. Error text such as the "not a motif file" message must stay byte-identical, and the existing expectations should pin that down.